The appraisal benchmark times generating a year's sheet, reading it, and marking one result. It does not cover the per-department count of a year's appraisal results. We want that timed as well, shown next to a plain read of the year's raw rows, with the ratio between the two printed. This lets us see whether the statistics query costs much more than just reading the data.

Right now `run` generates a year's sheet, prints the row count, times `pay::appraisalSheet` for the year with `best`, and times `pay::markResult` on the middle row's id. Nothing measures the department counts from `pay/appraisal_statistics.h`, so a slow aggregation would go unnoticed. A bare timing means little on its own, since it depends on machine and employee count. So I'm adding a baseline: a forward-only `QSqlQuery` running `select * from ndkhb where 年度=<year>` and touching `value(0)` on each row. The timing is then reported as a ratio to that read. I'm not reusing the `appraisalSheet` timing as the baseline because it joins each employee's department and so does more than a raw read.

I'll call `appraisalStatistics` with `AppraisalCounts::Shares`, probably the heavier mode. Both steps go through `best` like the others. I'll place them before `markResult` so the marked row doesn't change what is counted. The header comment needs updating to list the new measurement. The plain read probably can't come out as zero ms on a realistic year, but on a tiny organisation the ratio might blow up or turn meaningless. That is acceptable in a benchmark.